The icon-drawing code repeats the same three steps for almost every outlined shape: set the dark outline pen at some width, set the fill brush, then draw. Each polygonal shape is also built one lineTo call at a time, so drawNewLesson, drawOpenLesson, drawSaveLesson and drawUndo are long, and it is hard to see which coordinates belong to which shape. I want these drawing routines cut down so each shape reads as its corner list plus a fill and a width. The rendered icons must not change by a single pixel.

At present each icon routine in this file draws its shapes by hand. An outlined shape takes three calls: p.setPen(outline(w)), p.setBrush(fill), and then drawPath, drawRect or drawEllipse. Polygons such as the sheet and fold in drawNewLesson, the back and front in drawOpenLesson, the body in drawSaveLesson and the arrow head in drawUndo are each built with a moveTo, a run of lineTo calls and closeSubpath. drawBar and drawBadge end with the same pen, brush and draw triple. This is all repetition. The only values that change between uses are the corner points, the brush and the outline width.

I plan to add one helper that takes a QPainterPath, a QBrush and a width, sets the outline pen and the brush, and draws the path. I'll add a second helper that turns an initializer list of corners into a closed path. Because the drawing helper takes only a path, rectangles and ellipses need small wrappers that return a path too: a rectPath for QRectF, and an ellipsePath template that forwards its arguments to addEllipse, so the centre-and-radii form that drawBadge uses still works. I could instead write separate overloads for rect, ellipse and path. That would spread the pen and brush setup across three functions again, and the point of the change is to keep that setup in one place.

The main question is whether the output stays identical. Replacing drawRect with drawPath of a rectangle path, or drawEllipse with drawPath of an ellipse path, should render the same with these pens and fills, but I should confirm it rather than assume it. addPolygon followed by closeSubpath gives the same outline as moveTo, the lineTo calls and closeSubpath, because addPolygon starts a fresh subpath at the first point. The inner frame in drawPicture is drawn with Qt::NoBrush. Passing that through a const QBrush& parameter converts it to a brush with no fill, so nothing is filled. The state each helper leaves behind also matters: the painter ends up with the outline pen and the given brush, just as the inline code did. The calls that follow, such as the NoPen blue rectangle in drawSaveLesson and the grey lines in drawNewLesson, set their own pen before drawing, so they do not depend on anything left over.

drawBar keeps its QPainterPathStroker logic. Only its final three lines become a call to the drawing helper. drawBadge becomes a single call. The grey line strokes and the sky and hills fills in drawPicture stay as they are, because they do not use the outline pen.

Another file already has a polygonPath helper that takes a QPolygonF. In that file it is being moved above roundedRect's neighbours so that magnifier can use it for the handle. The helper I'm adding here does the same thing, but it lives in this file, so the two stay separate. A shared header could merge them later. I'll leave that alone for now, since the two files seem to be separate drawing units. That is probably the case, but it still needs a look.

A test should render each icon before and after the change into images of the same size and compare them pixel by pixel. It should cover drawPicture for the unfilled inner frame, drawBadge for the ellipse path, and the polygon icons for closure and stroke joins. If no such image comparison exists yet, a golden-image check of the rendered icons is what should pin down this refactor.